Invoke on our type information has two separate routes to a member. When every argument already has its declared type, it uses a cached call layout. Otherwise it works out the member's parameters again on every call and goes through DispCallFunc. The two routes bind results and locales separately and can drift apart. There should be one route: each member's call is worked out once, arguments are converted only when they need it, and the outcome is the same either way.

Today Invoke asks plans_ for a CallPlan and uses it only when plan->accepts(params) holds. On that route the result goes back through hand_over_result. On any other call, BoundArguments::bind walks every parameter through view.param, marks a trailing [out, retval] and fills a VT_I4 locale, and then Invoke calls DispCallFunc at vft_slot * sizeof(void *) with the types bind has just rebuilt. Both routes feed after_call, but the result handling differs between them. The fallback also repeats the member analysis on every call. I don't want to keep the fast path and patch the fallback, because that leaves the duplication in place.

Instead I will replace CallPlans with a per-member cache. For each parameter it records where the value comes from (the result, the locale, or the caller) and its declared type, plus any refusal of the signature. BoundArguments is built from that member, fills only what the plan says, and the member makes the call through the prepared call, which moves into mvtl. Some edge cases need care. A VT_VARIANT retval must point at result_ itself, not at llVal. The locale passes 0. The refusal has to come out of bind. Temps are stored as VT_EMPTY until something is converted. Tests should check the following: direct and converted arguments give the same results, named and property-put arguments still land correctly, puArgErr is set when an argument fails, and a failing member's own HRESULT comes back. Those tests probably want a shared dual-interface test base.